When the saver runs as a hack, in the screensaver daemon's window or on the root window, it always goes through SDL's x11 driver and its window surface. That means a whole SDL layer, and probably a framebuffer the size of the screen, just to show a small bouncing sprite. I want a hack to draw straight on the X display through shared memory, without SDL. Where the X server cannot share memory with the process, as with a remote display, it should still work through SDL as it does now.

Today `main` sends a non-hack Wayland session to `runOnWayland`. Everything else goes through `SDL_Init`, `openWindows` and `run`. In `run`, `makeScreen` sizes a `SaverScreen` from the SDL window's framebuffer and builds the `ZibblesBounceView` inline: a registry, the dynamic cast, the layer check, the `platform::Window` with the display scale, and the optional figure. Then `runSaverLoop` runs, and the tail arms the quit watchdog with `alarm(kQuitWatchdogSeconds)`, prints the frames presented and the seconds, and returns the loop's exit code. A hack pays for SDL here even though all it needs is one X window and a way to put changed pixels on it.

I'll add a hack path ahead of SDL, `runHackOnXlib`, built on the X11 hack loop and a shared-memory compositor target. It picks the hack window with `chooseHackWindow` (probably the same choice `openWindows` makes today) and installs the X error handlers before opening the `HackDisplay`. It then tries `CompositorTargetX11Shm::make`. The target is what decides between the two paths. If it cannot be made, the function says so and returns an empty optional, and `main` carries on into the SDL setup unchanged. Every other failure returns an exit status instead: no window, a display that won't open, a figure that won't load, no environment, no view. SDL would fail the same way on those, so trying it would only repeat the error. I load the figure only after the target exists, so the fallback does not load it twice.

I don't want two copies of the view setup. I'll move it out of `makeScreen` into a `makeView` that takes the environment, the figure, the size in points, the scale and the preview flag. `makeScreen` keeps its `hack && isPreviewSize(...)` rule, and the Xlib path passes `isPreviewSize` alone, since it only runs for hacks. In the same way, the watchdog-and-report tail becomes `finishRun`. Both loops then end identically: the alarm is armed before any teardown can hang on the X server, and the message keeps its wording.

Some details differ without SDL. There is no SDL window to ask for a refresh rate, so the hack loop settings use 60.0, the same default `refreshRateOf` returns. The redraw mode still follows `--full-redraw`, and the trace comes from the environment. The scale comes from the display, and I set it as `mainScreenScale` in the environment choices so the services agree with the view. The size in points is the display's pixel size divided by that scale. When the loop ends I reset the view before the environment goes away, as the SDL path does.

`main` only tries this when `options.hack.active()`. The Wayland branch runs earlier and only for non-hacks, so it is unaffected. The SDL hints and everything after them stay where they are, for the fallback and for windowed runs. I also need to check that `HackScreen`'s members match how I build it: display, target, view, and whatever state follows.

A test should pin down three things. First, when the shared-memory target cannot be made, the hack falls through to SDL and still runs. Second, the view `makeView` produces matches the old inline one: the figure shown first, and the preview flag set only at preview sizes. Third, a hack on a local display exits with the loop's status and prints the same frames-presented line, so the watchdog is armed on both paths.